The end-to-end test that turns the astronaut photo into a Full HD reveal video contains several lines that run past the project's configured column limit. These include the ffprobe command string, the job submission call, the expected stage order, the stage-visibility assertion, the temp file path, and the byte-range request and its Content-Range expectation. The suite is being touched anyway, with a new test that drops slow HTTP clients, so this file should be brought in line with the formatter. The test's behaviour must not change at all.

The end-to-end test checks the whole job lifecycle. It posts the studio form to /api/jobs and expects a 202. It then polls through QUEUED, REMOVING_BACKGROUND, GENERATING_SILHOUETTE, RENDERING_VIDEO and COMPLETED. After that it downloads the MP4, writes it to a temp file, inspects it with ffprobe, and finally requests a 1000-byte range from the middle of the file. The logic is fine. The problem is layout: a handful of statements were written as single long lines and run past the width the formatter enforces. Probably nobody ran the formatter over this file when it was written.

The other test file is gaining an HttpContract test. That test opens a raw socket, promises a 5000-byte body, sends three bytes, and expects the server to close the connection after the read timeout. It is a good moment to make sure the test sources pass the format check together. Otherwise unrelated format noise sits next to a real behavioural addition. The new test itself needs to be written within the limit from the start.

I could hand-tune these spots, for example by pulling the Range header value or the expected Content-Range string into a named local. That would read nicely, but it changes the structure of the test for no functional reason and drifts from what the formatter would produce. The next automated run would then fight it. So I will let the formatter's own wrapping stand. That means breaking after the assignment in the Post call, the file path and the ranged Get, and breaking the ffprobe command's concatenation before file.string(). The vector initializer is reflowed, and the streamed failure message moves onto its own continuation line.

The risky parts are the ones where wrapping touches string building, so each needs a careful check:
- **ffprobe command:** the concatenation must still produce the same shell command, with the file path wrapped in single quotes.
- **Content-Range expectation:** it must still compare the header against "bytes first-(first+999)/size". Splitting across lines must not change operator grouping.
- **Range request:** the header must still ask for the same inclusive bounds.
- **Stage order vector:** the five names must stay in the same order, because the polling loop indexes into it.
- **EXPECT_NE message:** the "polled too rarely to see the video stage" text must stay attached to that assertion.

Nothing else in this file needs to move. The helpers read_file and ffprobe keep their signatures. The TestServer setup with core::make_engine_stages and default options is untouched, as are the job-id extraction and the download header checks. Other test sources in the project may have the same overlong lines and probably deserve the same pass. I will check them rather than assume.

No new test is needed for a pure reformat. What pins it down is that the end-to-end test still passes exactly as before:
- the same stage sequence is observed, with progress reaching 100;
- the same content type and length are returned on download;
- the same ffprobe checks hold;
- the 206 response still carries a body equal to the matching slice of the full file.

On top of that, the formatter's check mode should report this file as clean.